The popup menus need to handle window menus (system menus) and a few related behaviours correctly. Today a command picked from a window menu arrives as WM_COMMAND at the owner instead of WM_SYSCOMMAND at the window the menu belongs to. The owner is never told through WM_INITMENUPOPUP or WM_MENUSELECT that it is looking at a system menu. A submenu can run off the right or bottom edge of the screen. Pressing a key that matches no item's mnemonic does nothing, so owner-drawn and untitled items cannot be reached from the keyboard the way programs expect via WM_MENUCHAR. This matters for maximised MDI documents, whose window menu sits on the frame's bar.

Right now RunPopup takes a plain screen POINT. When Choose opens a submenu, it maps the parent item's top-right corner to the screen and opens the child there, whatever the screen size. WM_INITMENUPOPUP always passes FALSE in the high word. Select builds the WM_MENUSELECT flags from popup, grayed, checked, hilite and owner-draw only. Choose returns an Outcome that carries only a kind and an id. TrackPopupMenu then posts WM_COMMAND to the owner. Inside the popup loop, a typed character that matches no mnemonic falls through and nothing happens.

The cause of the window-menu problem is that the popup code has no idea a menu is a system menu. The menu model is gaining a systemOf field on Menu, and Outcome gains a system window, so I can thread that through. Choose fills in outcome.system from m.systemOf. WM_INITMENUPOPUP sends TRUE in its high word for such menus. Select and the WM_MENUCHAR request add MF_SYSMENU. I want one routine, PostChoice, that either posts WM_SYSCOMMAND to the system window or WM_COMMAND to the owner. That way TrackPopupMenu and the bar and keyboard paths elsewhere (TrackSystemMenu is declared in the header) all post the same way instead of each repeating the decision. PostChoice checks IsWindow before posting, because a document may close while its menu is open; if it is gone, it falls back to WM_COMMAND to the owner. I leave the TPM_RETURNCMD path alone: it still returns only the id.

For placement I could clamp the point inside RunPopup once the size is known. But flipping a submenu to the left needs the parent popup's window rectangle, not just a point. So RunPopup takes an Anchor: a point, plus optional parent and item rectangles. SubmenuOrigin places the child at the parent's right edge, lifted by the popup edge so its first item lines up with the parent item. It flips to the parent's left side when it would pass SM_CXSCREEN, and pulls up when it would pass SM_CYSCREEN, clamping both at 0. Only a submenu opened through Choose passes both rectangles; a top-level popup from TrackPopupMenu keeps its point exactly. Since SubmenuOrigin uses the 2-pixel edge, I name it kEdge and use it in Layout too, so the two cannot drift apart.

The unmatched-key path sends WM_MENUCHAR and reads the reply's high word as the action and the low word as the item index. MNC_CLOSE ends the loop as cancelled. MNC_SELECT just highlights the item. MNC_EXECUTE highlights it and then goes through Choose, so a submenu opens and a grayed item is refused exactly as for a mnemonic. MNC_IGNORE, an index out of range, or an item that cannot be selected all beep.

Edge cases: an owner that answers 0 means MNC_IGNORE, so the user gets a beep and the loop keeps running. If the index points at a separator, valid is false and it beeps rather than selecting. If a submenu is wider than the space on both sides, the left position clamps at 0. The submenu still inherits systemOf from its own Menu, not from the parent's, which is probably right only if the model marks nested window-menu popups; I should check that.

Tests should cover these. Choosing from a menu with systemOf set posts WM_SYSCOMMAND with the id to that window, and nothing reaches the owner as WM_COMMAND. The flag bits on WM_INITMENUPOPUP and WM_MENUSELECT are set for system menus. SubmenuOrigin flips left near the right screen edge and rises near the bottom. WM_MENUCHAR with MNC_EXECUTE chooses the named item, with MNC_CLOSE cancels, and with MNC_IGNORE leaves the menu open.